When an auxiliary window such as the explanation window or the trajectory plot opens, it goes beside its anchor without regard for other open windows. It can land on the loop window, and the trajectory plot sits beside the loop window rather than the main window. On a small screen, a window larger than the screen spills off it. Secondary windows should open beside the main window, clear of the other open windows where there is room, and fit on the screen.

Today PlaceBeside tries four corners: right, left, below and above the anchor's frame. It keeps each on the screen with KeptOnScreen and picks the one that covers the least of the anchor. Nothing else is considered, so a window can be dropped onto the loop window. The size used is frameGeometry().size(). For a window not yet shown that is probably just its client size, since it has no frame yet. A size bigger than the available area cannot be kept on screen at all. I want the pure overload to bound the size to the screen and score candidates by a pair: overlap with the anchor first, then summed overlap with the other frames. The comparison stays lexicographic, so avoiding the anchor still wins. It should return the whole QRect, since the size can now shrink.

Four corners give too few choices, so I also add variants aligned to the anchor's bottom or right edge. For an unshown window I borrow the anchor's frame margins. Callers then pass the loop window as a frame to avoid, and the loop window needs a pointer to the main window. Tests should check that a window is kept clear of another where there is room, and that an oversized window is clamped to the screen.